The editor keeps its own enums for the mip filter and for the stale level files choice, and every import and replace has to translate them into the library's MipFilter and StaleLevelChoice. The editor should use the library's values directly, with "ask" as the absence of a choice, so the copies cannot drift.

Right now EditorSettings.h declares MipFilterChoice {Point, Box} and StaleLevelsChoice {Ask, Rebuild, UseFiles}. TexturePackCommands::startImport maps each one by hand onto MipFilter and StaleLevelChoice. In ReplaceCommand::decideStaleLevels, anything other than Ask sets rebuildStale to true exactly when the choice is Rebuild. Otherwise it builds the question text and names the box or point filter. Each new library value would have to be added in two places and kept in line.

I am moving these choices into a ReplaceChoices header. There, StaleLevelsChoice becomes an optional StaleLevelChoice: a default-constructed value means "ask", and settings, the menu table and the dialog compare it against StaleLevelChoice::rebuild or StaleLevelChoice::files. An import turns a missing choice into warn with value_or. In decideStaleLevels the test becomes "not the default-constructed value", and the filter test becomes MipFilter::box. The stored settings strings should stay as they are, so rebuild, files and ask still round-trip. Tests should check that a remembered Rebuild comes back as StaleLevelChoice::rebuild and Box comes back as MipFilter::box.